Telling whether a Keelhold-named Run value was written by some copy of Keelhold is too loose and too narrow right now. "/load" anywhere in the data counts, so a value with extra arguments after it is taken as ours. REG_EXPAND_SZ values from earlier copies are missed. The guard switch and the uninstall should renew or remove only real Keelhold start values, and leave alone any value that belongs to another program.

Today isKeelholdStart accepts a value only if it is REG_SZ. It cuts the data at the first NUL and then asks for "keelhold" and "/load" anywhere in the text, ignoring case. So data like "Keelhold.exe /load /x" passes, even though that is not the log-on start. An expanded-string value such as "%LOCALAPPDATA%\Keelhold\Keelhold.exe /load" fails on its type. This test also lives privately in one place. I want the same judgment available wherever the guard switch and the uninstall decide on a value, so I will expose it from the locations header as isKeelholdStartValue, which takes a RawValue. isKeelholdStart then becomes a null check plus a call to it.

The new rule accepts both REG_SZ and REG_EXPAND_SZ and still stops at the first NUL, so a trailing terminator is harmless. It requires "keelhold" somewhere in the text and the trimmed text to end with "/load", both ignoring case, which lets a trailing space pass. A test should pin these cases down: quoted and unquoted paths, uppercase, and expand-sz with a NUL should match. Another program's "/load", an extra argument after "/load", and REG_BINARY data should not match.